Every request body is read completely into memory as a string before the handler runs. For a route that accepts large uploads, each connection therefore holds up to the route's whole limit in RAM, and several uploads at once can use a lot of memory. Responses are likewise built only from in-memory strings, so large files have to be loaded whole before they can be sent. Routes should be able to receive their body as a temporary file on disk and to answer with a file. An oversized body must still get a 413. Temporary files must not pile up, even after a crash or an unclean stop.

Right now `do_read` sets up a `request_parser<string_body>` with a cautious ceiling of `kMaxAnyBody` and reads only the header. `on_header` then looks up the route's options, rejects a declared Content-Length above `options.max_body` with a 413, narrows the body limit, and lets `async_read` fill the string. After that, `answer` and `send_error` work only from `parser_->get()`, and `write` only accepts `string_body` responses. Memory for an upload therefore grows with the size of the upload, and a download is always a string.

Beast can move-construct a parser of a different body type from one that has already parsed the header. I plan to use that. When the route's options ask for a file body, I convert `parser_` into a `file_body` parser and open a fresh file with `write_new` under `data_dir / "tmp"`, named with a random token and a `.body` extension. I then read with `async_read_some` in a loop. Raising the in-memory limit or giving handlers a streaming callback would not help: the first still buffers everything, and the second forces every handler to take part in the I/O. The converted parser no longer offers a string-body view of the request, so I keep a copy of the header in `file_head_`. `answer` and `send_error` read the header from there whenever it is set. The request also needs to carry the path, so it gains a `body_file` field.

There are several edge cases. If the header arrives with the body already complete (empty), I still create an empty file without converting, so handlers always find a file, and I answer right away. OPTIONS requests keep the old in-memory path. Going over the narrowed limit while reading yields `body_limit`, which becomes the same 413, and the partial file is removed. Any other read error just discards the file and ends the session. If the file cannot be created, the client gets a 500 and the error goes to stderr. Each `async_read_some` sets its own 60-second expiry. A slow but steady large upload can run as long as it needs, while a stalled one still times out.

Cleanup has to happen no matter what. `discard_body_file` resets the file parser, which closes the file, and then removes the path. I call it at the start of every `do_read`, in the destructor, and right after the handler returns, before any reply is written. That way no handler can keep the file, and nothing is left if the client disconnects. Files left behind by a crash are handled by a static `prepare_body_dir`, which creates the folder and deletes leftover `.body` files at startup. Startup code probably needs to call it.

For sending, when the handler's response names a file and the method is not HEAD, I build a `file_body` response, copy the headers over, and open the file with `scan`. If opening fails, I fall back to the usual 404 error body and drop Content-Disposition and Cache-Control, since those described the missing file. To support this, `write` becomes a template over the body type. Its declaration in the header, the route options flag, and the `Response` file field all have to change along with it, and those still need a look.

Handlers also need a multipart reader that scans the file with a bounded buffer instead of loading it. Tests should check that it agrees with the in-memory parser on every malformed form. They should also cover parts whose sizes put a delimiter across the buffer's piece boundaries, and binary data that contains boundary-like text. Session-level tests should confirm that an upload over the limit gets a 413, that an empty body reaches the handler, and that the tmp folder is empty after each request.